When a page is framed with a wrong scale along one axis and also sits a fraction of a pixel off, the frame check can fail to tell that the scale was missed. The far rows land on their neighbours' places, and the fit through them is too loose to give a verdict. The check should still report the missed scale in these cases, or report the offset as an origin error, and not give up.

Right now `judge` calls `verdictOf` on the fit that `finder.find` produced, with the lever read from `boxes` along that axis. When the seed fit is loose, for example because far rows were matched one row on or blocks were drawn away from their print, the verdict comes back `Verdict::None`. We then report nothing, even though the scale is clearly off. In the new test rows, a 1.8% y error combined with sub-pixel placements of a few thirteenths of a pixel produces exactly this case. I don't want to loosen the `verdictOf` thresholds, because that would accept fits that really are ambiguous.

Instead, when the verdict is None but `f.fitted` is true, I'll measure that axis again the way a page is measured, with `fitByInk` starting from a `PageScale` whose scale on that axis is `kUnknown`. That search spans the whole range of scales. I'll accept the new fit only if `verdictOf`, using the same `read` and `all` levers, returns Scaled. In that case I replace `f` and use its scale and offset. Otherwise the verdict stays None and nothing changes. `f` therefore becomes a by-value parameter. The tests should check both the rectangles and the text sheets at the new offsets, and check that the rows with the frame in place still come out right.